In scripted runs, a key that is pressed and released in the same frame is never seen as pressed. The game only learns what is held at the end of the frame. Real play now records a tap between two reads as having gone down, so the scripted host needs to match that. Otherwise scripted tests can't exercise quick taps the way a player makes them.

Right now `ProcessWindowMessages` in `ScriptedHost` replays each scripted key due by the current frame. It sets the key's entry in `held` to 1 or 0. If a script downs and ups a key in one frame, the second write overwrites the first, and the game reads the key as never pressed. The window side now maps SDL state into two bits, `KeyHeld` and `KeyWentDown`, so a tapped key shows `KeyWentDown` without `KeyHeld`. The scripted host should build the same table.

At the start of every frame I'll clear `KeyWentDown` on all entries, because it only describes the last frame. A down event sets both bits. An up event clears only `KeyHeld`, so an earlier down in the same frame still counts. The up event must still go through `Form_KeyUp` as it does now. A test should script a down and an up on one frame and check that the key reads as went-down but not held. It should also check that the mark is gone on the next frame.